Files written through the atomic file writer always end up with the replaced file's mode, or 0666 minus the umask when the file is new. A file of secrets, such as the sync account's key file, needs to be 0600 every time. That must hold even when an older copy was 0644 or the umask is permissive, and even in the moment before the final mode is set, so other users can never read it.

Today `AtomicFile::open()` creates the temporary file from a pattern and then works out which mode it should end with. For an existing file that is `st.st_mode & 07777`. For a new file it reads the umask and uses `0666 & ~mask`. The caller has no say. A secret file replacing a 0644 one would stay 0644, and with a umask of 0 a new one would be world-readable. Changing the mode after commit is no good, because the file would sit readable for a moment. So I'll let the caller ask for a mode before `open()`. It is stored as an int masked to 07777, with -1 meaning "keep the current behaviour", and it takes precedence over both branches in `open()`. The temporary file starts out 0600, so a requested 0600 is never widened, not even briefly.

The test should take the worst case on purpose. It sets the umask to 0 around `open()` and checks two names, a fresh one and one that already exists as 0644. Before any byte is written, it scans the folder for the file carrying the temporary suffix and checks that it is owner read/write only. After writing and committing, it checks that `stat` reports exactly 0600 on the final file.